The AA_CreateDefineRefDesignView server procedure only works on accounts whose data lives in the embedded database. It reaches into that database directly, locating the attached metadata schema and running SQLite-specific statements. Accounts can now live on a database server, and there the procedure cannot find the metadata database or run at all. I want it to behave the same on either kind of account: rebuild AA_UserDefRefDesign from the user-defined references in refdesign, atomically. When the account's metadata database cannot be reached, it should fail with the same clear message as now.

Today createDefineRefDesignView uses metaSchema to walk connection.database().schemas(). That helper looks for an attached ZxMeta_<account> schema, or falls back to "main" when the connection's catalog itself starts with ZxMeta_. The procedure then talks to db::Database directly. It runs a SELECT with IFNULL and an explicit COLLATE on db::kTextOrder, a DELETE, and a prepared INSERT through execParams for each reference, all qualified as schema.table and all inside a db::Transaction. Every piece of that assumes the embedded engine. The connection now sits on a backend, and database() hands back the generic db::Connection. Schema enumeration, SQLite functions and SQLite collation names cannot be counted on behind it.

So I stop speaking SQLite and speak the component's own dialect through the connection. It already has a translator that maps it onto whichever backend is open. The statements become T-SQL-shaped: ZxMeta_<account>..refdesign, ISNULL, and a plain ORDER BY cRefName. I leave text ordering to the translator, which probably applies the right collation per backend; that needs a check. They run through connection.open and connection.execute, so the same code covers embedded and server accounts. I could write one SQLite branch and one Postgres branch here instead, but that would duplicate exactly what the translator exists to hide.

To find the metadata database I use connection.reaches(meta). It is true when the name matches the connection's default database or one of the backend's attached schemas. That covers both cases metaSchema handled: an attached meta database, and a connection opened on the meta database itself. One difference is deliberate. With an empty account, the old code could still succeed through the catalog prefix. Now I reject an empty account up front, because "ZxMeta_" alone names nothing, and the error message already speaks of the account's metadata database.

The prepared per-row INSERT goes away, since the connection's dialect path takes statement text. I collect the rows and send one multi-row INSERT ... VALUES. Each value is written as N'…' escaped through host::sqlValue, or as NULL when the variant is null. When no reference produces a key, the INSERT is skipped entirely, so an empty VALUES list is never emitted. The DELETE still runs, leaving the table empty in that case, as before. cRefID keeps its trim; because it goes through toString, a null ID turns into N'' rather than NULL, the same string the old code bound. Failures now report connection.lastError() through a small helper. I should confirm lastError carries the translator's or backend's message, not a stale one.

The transaction stays: it is opened on connection.database() and committed at the end, so the read and the refill stay atomic. I need db::Transaction to accept a db::Connection, and I need the translated statements to run on that same underlying connection. Otherwise they would fall outside the transaction. That needs a look in the backend. The includes change accordingly: Database.h and Collation.h go, Connection.h comes in.

A test should build an account with several refdesign rows. Some should be user-defined with parents, some not, and some should have empty or null cParentRefid. It then checks that AA_UserDefRefDesign holds exactly the expected rows with the derived cColSetKey. Names containing single quotes and non-Latin characters must come through unchanged, and rows whose key is empty must be left out. The test should also cover the run where no row qualifies, and the missing-meta error text. Ideally it runs against both an embedded and a server account.